On the desktop book screen, a book that has just been added in the books editor shows the wrong count of numbers left. The editor stores a new book with HighestSeq 0, not with a value just below its first number. For a book running 1000 to 1049, the Available column should show all 50 of its numbers. It should also appear in the list like any other book that has numbers left, so the desktop can pick it.

The list of books the desktop may pick comes from the BookAvailable query. When HighestSeq is null it counts SeqThru - SeqFrom + 1, and otherwise it counts SeqThru - HighestSeq. A new book is stored with HighestSeq 0, which is not null. So a book from 1000 to 1049 is counted as 1049 - 0, far more than its 50 numbers. I could make the editor store SeqFrom - 1 instead, but rows already saved with 0 would still be counted wrong. I will widen the query condition instead, so a HighestSeq below SeqFrom is treated like null and the count starts from SeqFrom. Any real HighestSeq is at least SeqFrom, so books already in use keep the count they have now. The filter that keeps books with HighestSeq below SeqThru already lets a new book through.

In this screen test I will insert book 18, running 1000 to 1049 with HighestSeq 0, alongside the existing fixtures. I then expect four rows instead of three, and expect row 18 to show 50 in the Available column. The broker-level test in BookRequests should also cover book 18, both as an extra listed book and as the desktop's own book marked Selected.